Signed payloads and JSON from outside are checked only by a bracket scan and then handed to a lenient parser. A quote inside single quotes can hide deep nesting from the scan, and the parser takes single quotes, trailing commas, comments, lone surrogates and NUL. The wanted outcome is that every response body, drive file, package document and signed payload is read strictly to RFC 8259 UTF-8. Signed payloads stay limited to 24 levels of nesting.

Right now `verifySigned` calls `boundedJson`, a wrapper around `jsonWithinDepth`, and then passes the text to `juce::JSON::parse`. The scan only counts brackets and tracks double-quoted strings. The parser accepts single-quoted strings, so text like `['"', ` followed by deep nesting looks balanced and shallow to the scan while the parser recurses through every level. The scan also allows `[}` and empty text, and the parser accepts forms the publisher never writes.

So the check and the parse should be one step. I'm replacing the scan with a strict reader, `readJson`, that takes a depth limit and keeps its own stack, so deep nesting cannot exhaust the worker's stack. `parseJson` becomes a thin wrapper around it with a default depth of 256. In `verifySigned` the reader is called with `signedDocumentDepth`, and that constant replaces the 24 that was a default argument on `boundedJson`. `boundedJson` and its declaration go away. `settleDiscovery` should read plugin.json through `pluginManifest` instead of parsing it directly.

Tests need to pin several cases. 24 levels of nesting pass and 25 fail. `[}`, empty text and an unclosed escaped quote are rejected. The single-quote hiding case, single quotes, trailing commas, comments, lone surrogates, `\u0000`, empty member names and 1e400 are all refused. A surrogate pair must come back as the exact UTF-8 of U+1F600, because that is the text the publisher signs.